The three files-wait tests for the customer entry window repeat the same opening: build the window, activate it, show it, type a customer, start another counter holding the files, and declare the wait-observation record. Each test builds its window as a local and uses a weak helper that only types. The copies make the tests long and make them easy to drift apart. I want each test to open with a single step that yields a typed, showing entry window behind a held lock. Each test should then contain only what it actually checks, with no change in behaviour.

Today each of the three FilesWait tests constructs its own records::TCustInfo from main, asserts FormActivate, shows it, and calls typeCustomer. That helper fills DBEdit1 with the name and DBEdit6, DBEdit8 and DBEdit9 with a fixed street, town and state. Each test then calls holdTheFiles with its own duration, declares a local WaitSeen, and only after that gets to watchWait and the post click. Those six or so lines are identical apart from the name and the hold time. The only other difference between the tests is the watchWait timeout and the cancel flag.

I plan to move the window and the WaitSeen into the fixture as members: an entry initialised with main, and seen. The typing helper then becomes one step that activates, shows, types the customer into entry, and returns the pid from holdTheFiles(hold). That pid is the one thing each test needs back, since it later passes it to waitChild. I could keep typeCustomer taking a QWidget& and add a separate setup call. But every test that types also holds the files right afterwards, in that order, so one helper that does both matches how the tests read and removes the repeated ordering. I give it a one-line comment explaining that it leaves the entry window showing a typed customer while another counter holds the files.

Moving the window into the fixture raises an edge case about construction order. The entry member is initialised from main, so main has to be declared earlier in the fixture than entry. It probably is, since the tests already use main, but I need to check where it is declared before adding entry after it. Destruction order matters too. entry is destroyed before the earlier members, which is the same order as a local destroyed at the end of the test body.

I also lose ASSERT_TRUE inside the helper. An ASSERT in a helper that returns pid_t does not compile, because gtest's fatal assertions need a void function. So I use EXPECT_TRUE on FormActivate instead. If activation fails, the test carries on rather than stopping early. The later expectations would fail loudly anyway, so nothing is hidden.

watchWait stays in each test body because its timeout (600ms, 400ms, 300ms) and cancel flag differ per test. It now takes entry and the fixture's seen. All other uses of the window need renaming to entry: PostBtnClick, isVisible, textOf, child lookups, and the visibility polling loop in the third test. The expectations themselves stay the same. The first test still checks the loop gap against 100 and that seen.line contains the directory path. The second still checks that the typing survives a cancel and that a second press stores once. The third still checks that the window closes after the other process exits, and that the message and savedCount equal 1.

The existing tests are themselves what pins this down. No new case is needed, but all three must still pass unchanged in meaning. The first two must see the wait line, and each must end with exactly one "New record has been successfully added" message and one saved record. That confirms the shared setup types the same fields and holds the files for the requested time, as the per-test copies did.